Source files have drifted from the project's formatting rules. Examples are a misaligned trailing comment in a trait-panel test, over-long lines and indented switch cases. The formatter's output should match the checked-in code again, so format checks pass and later diffs stay free of noise.

In the `AReRenderKeepsWhatLiesInFrontOfTheLizard` test, the trailing comment on the `Click(*w, 130, 100)` line sits one column off from where the formatter wants it. It is probably meant to align with the comment on the `Drag` line above. Elsewhere, `ComposeRepaint` has its conditional reallocation on one long line. `Canvas::Compose` indents its `case` labels inside the switch. `CheckProgram` builds its repaint message in one overlong concatenation. None of this is a bug. It is just what the formatter disagrees with.

I am running the formatter rather than hand-editing, so the result matches the tool exactly. Only whitespace and line breaks change. Tokens, string text and control flow stay the same, so behaviour cannot shift. I still need to check that every wrapped string concatenation yields the same message, and that no other files are left unformatted. No new test is needed. The existing tests, including the trait-panel ones, should pass unchanged.